The data table for the writeDigits test is longer than it needs to be: several rows repeat what other rows already pin down. It should be cut to a lean set that still covers rounding, carry, exponent output and digit clamping, so that failures point clearly at one behaviour.

Right now writeDigits_data feeds the test through the file's row helper, with a mix of inputs and digit counts, some expecting comma-decimal output. Some rows overlap. "seventeen digits" uses 0.1 with 17 and expects "0,10000000000000001", and "more than seventeen taken as seventeen" uses 0.1 with 40 and expects the same string, so the clamp row already covers it. The negative exponent form at three digits repeats what "one digit, exponent form" shows with -8.6e16 → "-9E+16". The trailing-zero, whole-number, 1e14 positional and half-to-even rows probe finer formatting rules. I need to check whether these belong here or are probably checked somewhere else. If nothing else covers them, dropping them loses coverage, so I look for that before cutting them.

I keep the rows that each show one distinct behaviour. "three digits" is the basic case (21.27… → "21,3"). "rounding carries a digit" covers 999.6 → "1000". The one-digit exponent row stays, and so do the two clamps: 40 is treated as 17, and 0 is treated as 1, so 0.25 → "0,2". The test function itself and the columns stay the same. Only the data shrinks, and each remaining row still has to pass as written.